Ctrl+C on the APR table in the calculator window should copy its contents, and a command line should be able to produce the same table. Both need to show loan amounts, fee totals and rates formatted exactly as the on-screen cells.

Today TfrmMain::TableFormats builds the cell formatters inline. Loan amounts and fee totals go through NumberFormats::CurrencyText with 10 digits and 0 decimals. Rates are a leading blank, NumberFormats::FixedText(v, 5, 3), and a "%". Both use Regional::Current(). Those lambdas live in the main window, so copying the grid or printing the table from the command line would have to repeat them. The repeated copy could then drift from what the grid shows. I am moving the two formatters into a shared TableTexts::CellFormats() that returns calc::AprTableFormats, and TableFormats just returns it. That keeps one definition for the window, the grid copy (TTableCopy, attached to grdAPR in the constructor) and the command line.

I am not deleting TableFormats. It keeps CalcAPRTable's call site unchanged. CellFormats has to keep the same widths, decimals, leading blank and locale source, so the window's output stays identical.

BuildAprTable now also accepts optional solvers, so the command line can compute cells sooner. Left empty, it still calls CalcIR and CalcSimpleAPR.

A test should check that CellFormats gives the same strings the old lambdas gave for sample currency and rate values under a fixed regional setting.